The clipboard unit test mixes two concerns: the paste undo check and the drag-between-windows undo check. Paste's single undo step is already covered by the real-app undo/redo walkthrough script. The unit test should check only the cross-document drop, so each test has one clear purpose.

Today the test PasteAndDropAreUndoneAsOneStepInEachDocument does two things. It opens one.cp290 and two.cp290. It selects rows 0 and 2 in the first document, copies them, selects row 4, pastes, and expects "abcdace". It then checks that the undo action name is "Paste", that undo restores "abcde" and clears the edited flag, and that redo reads "Paste". Only after that does it write row 0 to a pasteboard and go into the drop between documents. The paste half duplicates what tests/real/undo-redo.sh walks against the real app. It also leaves the first document with a redo already on its stack before the drop part runs.

I will cut the paste block and keep the drop steps as they are. I will rename the test to DropBetweenDocumentsIsUndoneAsOneStepInEach and rewrite the comment so it points readers to the script for paste. The drop assertions need another look. They should still hold against a first document that has no earlier paste history, and they should still pin one undo step per document, each undone on its own.